The Linux platform code holds two near-identical private file-descriptor wrappers, one in the folder copy code and one in the file-in-use code. They differ only slightly and could drift apart. I want one shared wrapper used by both, so fixes to it land once and the two copies stop diverging.

Today FolderCopy's anonymous namespace defines a Descriptor that closes its fd on destruction. It is non-copyable and exposes Get and Valid. FileUse carries the same class. The only difference I can see is that FolderCopy's constructor defaults to -1 and FileUse's takes an fd with no default. The folder copy code probably relies on the default somewhere, so the shared version must keep `explicit Descriptor(int fd = -1)`. That still accepts FileUse's explicit-argument calls. I'll put it in platform/linux/Descriptor.h, include it from both files, and delete the local classes. The header then has to bring in unistd.h for close, and the class should sit in namespace platform so the unqualified uses still resolve.

The bench helpers get the same treatment. Median is duplicated in two benchmark mains and moves to the bench support code; callers then spell it bench::Median, and the header needs <algorithm>. Behaviour shouldn't change, so the existing copy and cleanup tests plus a clean build are what pin this down.